Only five colour maps are offered today: grey, gray, viridis, heat and rainbow. Users want the usual perceptual, diverging and cyclic maps such as plasma, cividis, RdBu, twilight and turbo, and any map reversed with an "_r" suffix. The maps must match their published colours so plots look as expected.

The shared anchor table holds at most five anchors per map, each stored inline in a fixed array. cmapfill finds a map by an exact strcmp on its name and interpolates linearly between the anchors. That fits grey, heat and rainbow, but the perceptual maps and turbo come as lists of 256 colours (510 for twilight), and coolwarm and RdBu as 33 and 11 anchors. So each map should point at a table of any length, with the count taken from the table's size, and the long lists kept in a separate generated include. A name ending in "_r" resolves to its base map with the output index mirrored. The bare string "_r" must not match, so I require the name to be longer than two characters.

The axes colour-map test still uses "plasma" as its example of an unknown name, and plasma is now valid. I switch that case to "jet", which stays unknown. I also add a case that pins the reversal: "grey_r" with three entries should return PV5C_OK and start at white, so rgb[0] is 1. The checks that 0 and 257 entries are rejected stay as they are. The CLI's --cmap error message lists the accepted names, so its test text has to list the new maps too. The pixmill palette test should run over some of the new maps, including RdBu_r.